Reading tag metadata (data type, unit, range) from an OPC UA server and storing it in the TSDB is not dependable yet. A tag whose metadata cannot be read should keep what an earlier read stored, not be overwritten with NULLs. A database outage should lose no read results, and no more than one pending result per tag should build up. Operators also need a gauge of how many tags have stored metadata out of all tags. The OPC collector should run this work on its own thread, starting once its first cycle is stored or spooled.

The job's class has little beyond its options, start/stop, a run() entry point, a thread, a mutex with a condition variable, a go_ flag set when the first cycle is stored, and an atomic stopping_. Nothing there holds a server source, a database connection or any memory of what was read or stored. A failed tag read, a dropped connection or a database error therefore has nowhere to go. Probably the run loop either rewrites every tag blindly or gives up on the first error. The collector does not create the job yet.

I am giving the job state that belongs to its own thread: a QARLibrary, an optional SourceHandle and a tidewell::Connection, opened and closed by helpers so the loop can retry. Read results go into unstored_, a std::map keyed by tag name, so a later read replaces an earlier one rather than piling up. That bounds an outage to one read's worth. store() drains it and returns false on a database failure, leaving entries in place. It does not throw, because a database error should only set db_failing_ and a backoff (db_retry_at_, db_backoff_), while a server failure throws std::runtime_error from open_source or read_all and goes through the reconnect path. A tag whose read fails is never put into unstored_, so nothing overwrites its earlier row. stored_ and tags_listed_ feed the new tags_with_metadata(with, tags) metric, which also sets the tag count, because a cycle may not have read every tag yet. wait_for gives stop() one interruptible sleep for every wait. server_start_time lets the job notice a server restart, at restart_check_seconds, and read again. log_change reports changed metadata through an spdlog logger, which is forward-declared.

The collector builds the job only for opc.tcp schemas with a TSDB and read_metadata. It wraps db_status_notify so the first written, spooled or refused cycle releases the job, and stops the job before resetting the writer. Tests should check four things: a failed tag read keeps the previous row, an outage followed by recovery writes each tag once with its latest read, stop() ends a backoff wait promptly, and the gauge counts only stored tags.